On GTK, the drop-down lists in dialogs built from templates (the scan dialog's drive, speed and density lists) cut off their text with an ellipsis. A long entry such as "12X => (16620 Kb/s)" loses its end, because the closed box is exactly as wide as the template says. Every entry should show in full at the template's width, without widening the dialog.

Right now CDialogLayout::Build makes each list as a wxChoice. It takes the template's width and lets the height be natural, since the template height describes the dropped list. GTK's theme gives the combobox's button generous side padding and a wide arrow, sized for touch. Inside a box as narrow as the template's, that leaves too little room for the text, and the cell renderer ellipsizes it. I don't want to grow the box beyond the template's width. That would break the dialog's proportions, and its layout is pinned elsewhere, for example by the check that the window fits a 768-pixel screen. So the fix is to trim the padding and arrow width, giving back to the text roughly what a plain list leaves.

I do this with a CSS provider installed once for the screen at application priority, built inside a function-local static. The rules are scoped by a widget name, "velmo-list", so they reach only our lists and not every combobox in the process. Each new choice gets that name through gtk_widget_set_name on its handle. A test should select every entry of IDC_DRIVE, IDC_SPEED and IDC_DENSITY in turn, pump events, and check that the child's allocated width is at least its natural preferred width, with the entry text in the failure message.